Every thread that draws pages and also compresses their content holds two libdeflate compressors, about 650 KB each: one at level 8 for pictures and fonts and another at the level used for page content. The memory is wasted, and page content could be smaller. One compression level should serve both jobs, so each thread needs only one compressor and labels come out smaller.

The painter's zlib shim compresses pictures and fonts at kWholeDeflateLevel, which is 8. It keeps a thread_local compressor for each level in a private WholeStreamCompressor, so any other level used on that thread allocates a second one. The span filter compresses each page's content anew, probably at level 4, since that is the level I am measuring against. Level 6 makes small labels' pages about a twentieth smaller than level 4, for a few percent more job time. It also makes pictures about as small as level 8 does. So one level, 6, suits both. I will put it on PdfSpanFilter as kDeflateLevel and define kWholeDeflateLevel from it, which keeps the two from drifting apart. Level 6 stays at or below 9, so it never uses the 9 MB compressors.

For the span filter to reuse the same compressor, the per-thread cache has to be shared. I will move it into a public ThreadCompressor(level), which returns null outside 0 to 12. passPage and followXref will take the held bytes as mutable, probably so the page can be rewritten in place. Tests should check that pages and images still decompress to the same bytes, and that a thread allocates only one compressor.